The Modbus link does two jobs that belong to its callers. After each received response it pumps window-system events when input is held. Before each request it asks an owner-supplied give-way hook whether to send. Both should go. The link should just send and receive, refusing a request only when another is already in flight or when a background poll yields to a user command.

Right now receive() calls TakeInWindowSystemEvents() whenever HoldUserInputNow() is true, so every response can re-enter the event loop from inside the protocol layer. HandleRequest() also refuses with refuse() when m_evtGiveWay says so, in addition to the m_intBusy and backgroundGivesWay() checks. That duplicates the give-way logic that backgroundGivesWay() already covers for polls. It also lets an arbitrary callback block foreground requests too. I am dropping the event pumping and the hook. The remaining refusal is then just "busy, or a background poll yielding", and I'll reword the comment to match.

Elsewhere, the TZorModbus_GiveWayEvent alias, SetGiveWayEvent and m_evtGiveWay go from the header. Any owner calling SetGiveWayEvent needs a look. HoldUserInputNow probably loses its role here. The BackgroundTask test stops asserting it and keeps checking that a pass counts its own refusals via gaveWay().